Today tivane treats every command-line argument as part of a document path. So `tivane --version` or `tivane --help` opens a window and tries to find a document named "--version". The program should answer those two alone, print the version or a short usage text, and exit without starting the GUI. The main window should also learn where the installed application data (share/tivane) lives.

Right now main builds the QApplication, joins every argument after the program name with spaces into one command-line file, and builds the main frame from a SearchContext holding only the executable directory and that string. Nothing checks for options, and a space in a path is kept by joining. So I only accept --version or --help when it is the single argument (argc == 2, exact strcmp). That keeps a document whose path begins with those words from being misread. Both are handled before PrepareQtEnvironment and QApplication, so no window or Qt setup happens. The version comes from TIVANE_VERSION in version.h, which I still need to check is generated for this target. The usage text explains that the whole line is one path.

The frame now needs a data directory for the bundled default programs, the examples and the help. Rather than fill the SearchContext fields by hand here, I call ApplicationSearch(commandLine), which adds dataDir next to the executable directory and command-line file, so tests and main share one constructor. Tests should pin down that both options print to stdout and return 0, and that any other single argument, or either option followed by more words, is still treated as a path.